A destination today is always reached over plain FTP, and names on the server are read one fixed way. Users want each destination to choose whether TLS is used, tried, or required, and which encoding names are in. They also want a certificate they accepted despite a failed check to be remembered.

Right now FtpProfile holds the connection basics plus dataMode, which is 0 automatic, 1 passive and 2 active. Nothing in it records encryption, how the server writes names, or a certificate the user accepted. Because nothing is stored, the FTP client has nowhere to read these choices from, and the profile editor has no way to keep them between runs. I am adding three fields next to dataMode, following its pattern of a small int32_t code with the meanings written beside it. security is 0 none, 1 TLS when available, 2 TLS required. nameEncoding is 0 auto, 1 UTF-8, 2 Shift_JIS, 3 EUC-JP. trustedFingerprint is a string, empty when nothing has been accepted.

The defaults carry most of the weight. Both integers default to 0, so a profile stored before these settings existed loads as plain FTP with automatic encoding, and it behaves as it did before. A new destination starts at TLS-if-available, but ServerData sets that, not the profile. The fingerprint is kept only in one normal form, "SHA256:" followed by upper-case hex pairs joined by ":". That way comparison is plain string equality. Input typed in other forms gets normalised somewhere else first. ServerData, StoreServerData, ServerDataOf and the range checks all need to carry the new fields. Tests should refuse out-of-range codes and any fingerprint that is not in normal form, and should leave the record unchanged when they refuse.